Dragging or rotating a vector text is slow. Every small move or turn, such as each step of a preview clone, runs the full text layout again just to find its corner points. A moved or turned vector text should reuse its layout, and its corners must stay exactly the same as today.

Today DText caches the result of Measure() under a LayoutKey that includes refPoint and angle. For a vector text, VectorTextCorners lays out every line, or for vertical text every column through VerticalColumns with a NoTarget, and then places the box at the reference point and angle. So any move or turn misses the cache, even though the layout itself does not depend on either. My plan is to split the work in two. VectorTextExtentOf keeps only what the layout yields: the line count, whether the text is vertical, and x0/x1/y0/y1. A second VectorTextCorners overload then places that extent using a cosine and sine. CurrentKey zeroes refPoint and angle for non-TrueType texts. Measured stores either TrueType corners or the vector extent in a union, so its size does not grow.

The hard part is keeping results bit for bit. I store the measured angle's radians, cos and sin. CornersOf reuses them only when memcmp shows the current angle is identical, and otherwise takes fresh Cos/Sin. Turned gains a (c, s) form so the products match the layout's own. For vertical text I have to reproduce VerticalColumns' column arithmetic myself, which needs a careful check against that function. An empty text still returns the refPoint four times. ReachUnder must go through CornersOf. Tests should compare the old and new corners for moved and turned texts: multi-line, vertical, aligned, proportional and empty.